The tokenizer's content words don't say when a word is a person's name or a place. So a question that asks "who" or "where" can't be matched to text naming a person or a place. Proper nouns should carry their class so such matches work. The class marker must be something no real text can produce.

Today contentWords returns base forms of meaningful tokens, joining compounds, and drops the MeCab feature detail that a noun is 固有名詞 with subclass 人名, 地域 or 組織. I want each proper noun of class 人名, 地域 or 組織 followed by a class word as its own entry. A person name gets a person marker. A region or an organisation gets a place marker, since a question asks "where" of a company or a hall just as it does of a town. I'm putting the class words in the header as static constexpr string_views so callers can compare against them. Each is prefixed with "#": a "#" is tagged 記号 and skipped, so no input text can yield a word equal to one.

While in the loop, I'm also fixing a compound bug. A suffix (接尾) can open a compound when the preceding word was a dropped stop word, as with the counter after 何 in 何人参加. A suffix should only extend a compound that has already started. I still need to check that callers scoring overlap handle the extra words sensibly. Tests should pin that a person name is followed by #人名, that an organisation and a region are followed by #地名, that ordinary nouns get no marker, and that 何人参加 does not yield a compound starting with 人.